When a benchmark's own check fails (the editor could not be set up, a quiet frame composed anyway, or the large object is not shown over the draw area), the run only marks that benchmark as skipped and the program still exits successfully. A broken measurement then looks like a pass in automated runs. Any such failure should make the benchmark program fail, the same way in every benchmark.

Today each benchmark calls state.SkipWithError when its sanity check fails. In this editor benchmark that covers BM_QuietFrame, whose failure text is "the editor could not be set up, or a quiet frame composed", and RedrawAt, whose failure text is "the large object is not shown over the draw area". Google Benchmark reports an error for that run, but as far as I can tell the exit status is still success. Nothing downstream notices that a number came from a setup that never worked. I want one shared way to fail that records the failure and still reports through the state. That needs a shared main, instead of the stock one, that turns any recorded failure into a nonzero exit.

I'll put both in a common bench support header, as bench::Fail and OC_BENCH_MAIN, and switch every benchmark file to them together. A per-file reporter or exit hook would duplicate the logic and drift. Other benchmarks also stop calling InitRasterLibrary themselves, so the shared main probably does that one-time setup. I need to confirm that in the header. Some checks run inside the timing loop, such as the hover check, so calling Fail more than once has to stay harmless. Here the counters are still written after a failure, which is fine as long as the exit code reflects it. The build also has to stop linking the stock benchmark main, or there will be two mains. A test should pin down two things: a benchmark whose check fails makes the program exit nonzero, and a clean run exits zero.